The popover list offers no way to show a row as unavailable. Every title can be clicked or picked with the keys, so an owner that has an option it cannot use right now must either remove it or handle the choice afterwards. Rows should be able to be greyed out after the titles are set. A greyed row must not be chosen by mouse or keyboard, and must not light up on hover. The other rows keep working as before.

Right now `PopoverView` keeps its titles in `m_model` and sends both `clicked` and `activated` from the `QListView` into `rowActivated`. That function only checks `m_removed`, `m_choicePending` and whether the row is in range, so any row can be chosen. `QStandardItem` already has an enabled flag. If I turn it off, the list view's own selection and activation probably skip the item. I still want a check inside `rowActivated` that reads the item's enabled state, because that is the single place every choice passes through. It does not depend on how the view treats disabled items. The palette needs a Disabled-group text colour, a lighter grey than 0x333333, so the row visibly greys out. In `HomeRowDelegate::paintRowBackground` the hover fill must also require `State_Enabled`. The setter looks up the item through `m_model->item(row)`, so it has to be called after `setTitles()`. An out-of-range row should do nothing and report as not enabled.

A test should disable row 0 of two and check that a click does not emit `didSelectRowWithIndex`. It should check the same for Return on row 0 while it is the current row. It should also check that the popover stays open, and that clicking row 1 still emits index 1.